The upgrade's fault-injection step names ("upgrade:confirmed", "upgrade:copied", "upgrade:upgraded", "upgrade:placed", "upgrade:trashed", "upgrade:replaced", "rebuild") are typed out by hand as string literals in the document code and again throughout the upgrade tests. A typo on either side quietly turns a test into one that never fires its fault, and nothing catches it. The upgrade tests also carry their own percent-encoder for .trashinfo paths, apart from the one the platform uses. I want one shared source for the step names and for the encoding, so tests and production cannot drift apart.

Today TarvoDocument calls stepFails with bare literals at each point of the upgrade: "upgrade:confirmed" before the lock, "upgrade:copied" in prepareBackupSwap, "upgrade:upgraded" after the version check, "upgrade:placed", "upgrade:trashed" and "upgrade:replaced" in completeBackupSwap, and "rebuild" in convertStringColumnsToText. The upgrade tests install FileFaults callbacks that compare the op they receive against those same spellings. They also list them in loops over failing steps and in the expected vector of steps at which another program was refused. Nothing ties the two sides together. If a test misspells a step, its callback matches nothing, and a test that only checks "the old document is left as it was" can still pass while never exercising the fault.

The fix is to give each step one named constant in platform/FileHooks.h. That header already holds the hook machinery, and the platform file that writes .trashinfo already includes it. Both the document code and the tests can then refer to the constants. A typo becomes a compile error instead of a silent no-op. I prefer this to a test-only table of names, because the production call sites are the ones that define the steps, and a table on the test side alone would still leave production free to drift.

The constants have to work in every place the tests use them. One test loops with `const char* failing` over a braced list of them, so they must be usable as const char*, probably constexpr char pointers, not string_view. They are also compared with std::string ops using == and !=, and placed into a std::vector<std::string>; both work with char pointers. I leave two things as they are. The prefix check `step.rfind("upgrade:", 0)` in the test of the held lock is a family match, not a single step name. The generic "write" and "create" ops belong to the lower file layer.

The second duplication is the .trashinfo path encoder. The platform's file code has a private encodeTrashPath, and the upgrade test has its own trashInfoPath in an anonymous namespace, used to plant records the launch must clean up. They are not quite the same. The test keeps characters by std::isalnum, which depends on the locale, while the platform keeps explicit ASCII ranges. Under a locale other than "C", the test could leave high bytes unescaped and write a Path= line that the platform would never produce. That would make the cleanup test compare against a different encoding. I will expose the platform's encoder as platform::EncodeTrashInfoPath, use it in writeTrashInfo, and delete the test's copy, so the records the test plants are encoded exactly as real ones are.

Other things have to follow. The document source needs the FileHooks include, every stepFails call there takes the constants, and the test file includes the header and adds a short namespace alias to keep the long lists readable. Any other test or source that spells these step names should probably be checked and switched too. The instance-claim test file that now includes FileHooks is one candidate to look at.

As for tests, the behaviour should not change, so the existing upgrade tests are the check. Each fault loop must still see its step fire. The refused-steps vector must still list copied, upgraded, placed, trashed and replaced in that order. The stale-record cleanup test must still find and remove records whose Path= line the shared encoder produced.